Errors from the vector store carry only a message string. A caller has no reliable way to tell a bad request, such as writing sparse data into a multi-vector store or running a sparse search when sparse indexing was never enabled, from corrupt persisted data or an internal bug. Matching on message text does not hold up. Every failure should carry a machine-readable category alongside its existing message. Bindings and applications can then react properly, for example by rejecting caller input, flagging corruption, or asking for a bug report.

Today every Fail call in the sparse code passes only a message constant: kMultiVectorStore in set_sparse and set_hybrid_sparse, kUnknownDimension when set_sparse is given a new id while records_.dimensions() is 0, and kNotEnabled when sparse_search runs without sparse_.index. The resulting error is a message and nothing more. Across the store, caller mistakes, unreadable checkpoints and internal slot mismatches all look the same to callers.

I'm making the category an explicit first argument to Fail at every call site, not leaving it defaulted. A defaulted kind would let untouched call sites quietly report the wrong category. Requiring it forces a decision at each site. It also means the Fail signature and the error type have to carry an ErrorCode. Every other Fail call in the project then has to be updated in the same step, including the multi-vector, persistence and options-builder code. Any call that is still message-only probably fails to compile, and that is useful here.

In this file all three conditions come from how the caller uses the store, so each is InvalidArgument. None of them comes from stored data or broken invariants. The unknown-dimension case also counts as InvalidArgument, because the caller can fix it by setting a dense vector first. Elsewhere, restore and merge failures over bad stored data should be Corruption, and slot mismatches or missing storage should be Internal. Errors passed through with std::unexpected keep their original code. Tests should check the code as well as the message for sparse writes into a multi-vector store, sparse_search before enable_sparse, and a first set_sparse on a store with no dimension.